The threaded compaction test and the related randomized model test don't match the project's formatting style. An include is out of alphabetical order, some lines are longer than the column limit, and a few short switch cases and chained calls are wrapped oddly. Bring these tests into line with the formatter's output so that running it yields no changes and later diffs show only real edits.

This is purely a formatting pass. Nothing the tests do changes. In the threaded compaction test, `<mutex>` sits before `<cstdint>`, so the standard headers are not sorted. The ternary that builds `key` in `commit_batch` runs past the column limit on one line. The range-for over the parent and child pairs in `ReadersAWriterCompactionsAndAnotherProcess` is split at an odd point. I'll move `<mutex>` after `<cstdint>`, break the key ternary after the `=`, and put the initializer list on its own continuation line. In the companion model test, the short cases in `key_of` fit on one line each. The `fresh.write(...).ok()` chain inside `EXPECT_TRUE` needs the member-call breaking style. The `EXPECT_EQ` on the record text should break after the first argument.

I'll keep the changes to what the formatter itself would produce and not restructure anything by hand. Any other files that don't match the style probably get the same treatment. No new test is needed. Both tests should still compile and pass unchanged, and running the formatter again afterwards should report nothing to change.